A text's line limit does not hold across explicit line breaks. With `lineLimit(1)`, "Legato\nStaccato" still comes out two lines tall when asked for its ideal size, because each paragraph gets its own allowance and nothing is cut when no finite width is offered. A line limit should count lines over the whole text, with or without a finite width. Text beyond the limit should be dropped and marked with an ellipsis, so the ideal height matches the limit.

Right now `FontSystem::layout` passes the full content to Pango. It sets a width, wrapping and the negative-height line limit only when the requested width is present and finite. There are two gaps. With no finite width, as in an ideal-size query, the limit is never applied. Even when it is applied, Pango reads a negative height as a per-paragraph limit, so every newline starts a fresh count. Both explain why "Legato\nStaccato" at `lineLimit(1)` measures two lines.

Pango has no whole-text limit to switch on, so I cut the string myself before setting it. A small helper walks up to the limit's count of newlines, treating a limit below one as one. If it runs out of newlines, the content is returned unchanged. Otherwise it keeps everything before the limit-th newline and appends "\u2026", so the reader sees that text was dropped. That takes care of hard breaks. Soft wrapping inside the kept paragraphs is still Pango's job through the negative height. The height and wrap only take effect with a width, so when none is given I first measure the layout with the cut text and use that natural width as the wrap width. The text keeps its own width, and Pango's per-paragraph limit is now attached to a width. A finite requested width still takes precedence, and text with no line limit keeps the old unbounded path.

The existing text-layout test gets a check that the ideal height of "Legato\nStaccato" at `lineLimit(1)` equals a single line's natural height. That locks in the whole-text count on the unbounded-width path.